When no proxy is named explicitly, a web request has no way to carry the program's proxy choice, whether none or the system's. So the user's proxy setting cannot reach the actual requests. The request should hold that choice. When the choice is the system's, it should also hold the proxy environment captured at the start of the call.

Today WebRequest holds only an explicit proxy as "host:port" (empty for none) plus its user name and password. Any proxy setting made through WebAccessParams beyond those is lost when prepare_request builds the request. The header also pulls in all of web_access.h, though it seems to need only the params. I will add a ProxyChoice field and a ProxyEnvironment field next to the explicit proxy, with a comment saying they apply only where no proxy is named. I will include proxy_choice.h and narrow the include to web_access_params.h.

I snapshot the environment in prepare_request, and only when the mode is system. Later changes to the environment during a call then cannot alter where that call goes. The explicit proxy should still win over the choice. Whatever applies the proxy to the transfer probably needs a look to honour that order. A test should pin three things: the choice is copied across, the environment is captured only for system mode, and it is left empty otherwise.